Two things need fixing in how the command-line tools read options. First, naming one of the program's own standard streams as an output file, such as `--events /dev/stdout` or `--history /dev/fd/2`, does not do what the user means, because the program points standard output elsewhere before opening outputs. Standard output should be taken as "-" where "-" is accepted. Any other such name should be refused with a clear hint.

Second, the plant command's `--baud` accepts any number from 1200 to 115200, while polling accepts only the real line speeds. Both should accept the same list.

Today dispatch runs only `parse_options` and `paths_named` before handing the command line to a command. A path like /dev/stdout, /dev/fd/1 or /proc/self/fd/2 is therefore opened much later, when it means whatever that descriptor has become. The program moves descriptor 1, so `--events /dev/stdout` writes somewhere the user did not ask for. The check has to run at start, before any descriptor moves, so I put it in dispatch right after `paths_named`. The work of recognising such a path belongs with the path helpers. It resolves the folder with realpath, compares it with /proc/self/fd and /proc/thread-self/fd as they resolve, and follows a chain of links with a cap of 40. Options that understand "-" (`--events`, `--plot`) get their value rewritten to "-" when the path names descriptor 1. Everything else is refused with a message naming the stream and saying what to give instead. For `--diag`, that means pointing the user at `--debug` for standard error. The rewrite is why the check takes a non-const `CommandLine`.

Edge cases: standard input named as an output is refused for every option. Standard error is refused even for `--events`. A dangling or unreadable link falls through to -1 and is left for the normal open to handle.

For `--baud`, the plant command uses `option_number(1200, 115200)` while polling uses `option_choice` over `baud_rates()`. `baud_rates()` is declared in the site header and defined beside the site parsing. I move it into the options code, next to a shared `option_baud`, so both commands use one list and plant does not depend on the site code.

Tests should pin down several things. `--events /dev/stdout` should behave like `--events -`. `--history /dev/fd/2` should be refused with the hint. A link to /proc/self/fd/1 should be caught. The plant command should refuse `--baud 1201`.